Two tests in the branch tree order suite, RemovedSubTreesAreCountedAtOnceWhileFreedAside and APastedSubTreeReachesTheViewAtOnce, each build their document by hand. Each has its own loop that writes "sN" notes holding one leaf, and each repeats the same XML header and ludex root wrapper before starting the program. The copies can drift apart, and they bury what each test is about. The fixture should offer one shared way to describe such documents, so each test states only the shape it needs. The tests must check exactly what they check today.

Right now both tests write their own document text. The removal test builds six top-level notes "b0" to "b5". Each holds 300 children titled "s0", "s1" and so on, and every child holds one "leaf" note. The paste test builds a note "A" with 40 such children, then a sibling "B". Each test then calls Start(WriteFile(name, ...)) with the same header and the same ludex element carrying version "2.1.0 " (trailing space included), title "Root" and an empty memo. Both the branches-with-leaves loop and the wrapper are copied word for word. Nothing is wrong in what the tests do; the problem is duplication that hides their intent.

I will add two helpers to the BranchTreeOrderTest fixture. The first is a static function that returns the concatenated "sN" branches, each with its leaf, for a given count. The second takes a file name and body content, writes the wrapped document, and starts the program with it. I am splitting them in two, not writing one builder that takes a nested structure, because the removal test wraps the branches six times inside "bN" notes while the paste test wraps them once and adds a sibling. With the content generator kept apart from the wrapper, each test can still combine the pieces itself. A more general tree-description helper would cost more than two callers justify.

The key point is that the generated text stays byte-for-byte the same. That includes the "\r\n" after the XML declaration, the odd "2.1.0 " version string with its trailing space, and the titles the tests rely on, such as "s" plus the index and "leaf". The tests index nodes with TopLevel(0), Child(0) and Child(1), and they compare Tree().Count() before and after removal. Any change to the order or number of notes would quietly change what they measure. The file names "many.ldx" and "paste.ldx" also stay as they are. The other tests in this fixture should probably get a look to see if they build documents the same way and could use the helpers too. I will not touch them unless the match is exact.

No new test is needed, because this is a refactor of test setup. What proves it is that both tests still pass with the same assertions unchanged: the removed sub-trees are counted at once, and the pasted sub-tree reaches the view as one insertion of its children. If either test starts failing or counting differently, the generated document has drifted.